When a walked folder holds .eml files, planning reads well past the first line of any file that begins with a mailbox separator, just to see whether it holds several messages. Conversion then reads each file whole again. Large folders pay for that extra reading. Each file should be read once, and .eml files that are really mailboxes should still be split into their messages.

Today the planner calls LookAtMailbox(path, true) for each .eml. When the file begins with a separator, that scan goes on looking for a second separator. ConvertFile then reads the whole file anyway through ReadSourceFile, parses it and saves it. The fix is to let the planner read only the first line (lookFurther false) and mark such items as possibly holding several messages. The conversion, which already has all the bytes, makes the call.

So I'm giving the header a ConvertFileUnless that shows the read bytes to a `divert` predicate before parsing. If the predicate says true, nothing is written and false comes back. I prefer this to a second read in the worker. ConvertFile becomes ConvertFileUnless with an empty function, so it behaves as before. The same-file check still runs first. A test should pin down three things: a diverted call writes no target and returns false, an empty predicate converts as usual, and the predicate receives exactly the bytes read.